A few statements, such as the fold-cell creation in OnFold, run past the project's line-length limit. This makes the code harder to read in side-by-side views and trips the formatter's checks. Rewrap these lines to fit the limit without changing any behavior.

In OnFold, the statement that calls run.AddCell<CGFold> with hull->m_id, dialog.m_label, BYTE(dialog.m_style) and int32_t(dialog.m_unfoldMode) sits on one line that is longer than the others around it. The same kind of overlong line appears in the hull-button helper that builds a CGButnAnimation, and in a test's Euler-characteristic EXPECT_EQ. Nothing is broken. The lines are just wider than the column limit, probably a limit the formatter enforces.

My fix is to break after the assignment's equals sign and put the whole AddCell call on the next, indented line. That keeps the argument list together. Breaking inside the argument list would split the template call awkwardly. The values, casts and their order stay exactly as they are, so net, m_hidden and the button setup behave the same. No test has to change for behavior. The existing document tests should simply keep passing.